The SSE2 fast paths in the image and compression code (the lossless predictor, cross-colour and subtract-green inverses, Adler-32, resampling filters, axis swaps, TIFF and PNG unfiltering) switch on only when the compiler itself defines `__SSE2__`. Some compilers that target SSE2-capable x86 never define that macro, so those builds quietly fall back to the scalar loops and decode much more slowly. Every translation unit should agree on one project-wide answer to "is SSE2 available?", so that vector code is used wherever the target supports it. The scalar path should stay reachable where it does not.

Each SIMD block in this file is gated on `#if defined(__SSE2__)`. That covers the include of emmintrin.h, the widen helper, load32 and predictLanes, the register-carried `left` in predictSpan, the signedByte helpers, and the four-pixel loops in inverseCrossColor and inverseSubtractGreen. GCC and Clang define `__SSE2__` on x86-64. MSVC, as far as I know, signals SSE2 through `_M_X64` or `_M_IX86_FP` instead, so a Windows build compiles only the scalar branches and nothing reports it. The zlib Adler code, the resampler, the axis-swap code and the TIFF and PNG unfilters share the same test, so they all miss their fast paths for the same reason.

Adding a compiler-specific check beside `__SSE2__` in every file would mean a dozen copies of one decision, and they would drift. I want a single macro, `KD_SSE2`, defined in base/cpu.h. It should probably always be defined to 0 or 1, work out SSE2 availability from whatever each compiler provides, and be the one place where the vector paths could be turned off for testing. Every site becomes `#if KD_SSE2`. The bodies do not change, so the arithmetic and the scalar fallbacks stay exactly as they are.

The risk is in preprocessing. An undefined identifier in `#if` evaluates to 0. A file that tests `KD_SSE2` without including base/cpu.h therefore compiles, silently takes the scalar path, and brings back the very problem I am fixing. So the include has to sit before the first guard in every file that uses it. In this file that means before the emmintrin.h block, and the same goes for the other five files. I also still need to check that base/cpu.h defines the macro in a form that `#if` accepts, not as an empty token, and that nothing else in the project tests `__SSE2__` directly.

For tests, the important property is that the SIMD and scalar paths give bit-identical results. Predictor modes, cross-colour with blocks of at least 4 pixels, subtract-green on widths that are not multiples of 4, and the right-edge case where `x + 1 < width` falls back to `row` should all be compared with the macro forced to 0 and to 1. A build on a compiler that lacks `__SSE2__` should also show that the vector branch is really compiled in.